Double-clicking a ready recording in the preview panel does nothing unless some outside owner has installed a handler, so the panel cannot play its own recordings. It already shows pictures and text captures in its own viewers, and recordings should open the same way: in the panel's own audio player, with the recording's stored tag shown so the user can edit it. An edited tag should be saved on the item's record and synced to the cloud. Tests need to be able to supply a fake media engine in place of Qt Multimedia.

Today OpenItem sends kKindText to m_pTextViewer and pictures to m_pImageViewer. For kKindRecording it only calls m_fnOpen, which some owner sets through SetOpenHandler. If no owner calls it, double-clicking a recording does nothing. I want the panel to own an audio player the same way it owns its two other viewers. So I will keep a CRecPlayer in a unique_ptr next to them and drop both m_fnOpen and SetOpenHandler. The other option is to keep the handler and have the caller build the player. I don't like that, because then the tests, the destructor and CloseViewersOf would all have to reach through a callback for something the panel should manage itself.

The player has to play audio, and tests must not depend on Qt Multimedia. So the constructor will take a MediaEngineFactory as a new trailing argument that defaults to empty. When it is empty, I fall back to CQtMediaEngine::Create. A defaulted argument keeps existing callers compiling. The header comment should say that empty means Qt Multimedia.

Opening a recording reads the tag with m_pDataSet->GetFileTag(item.m_nFileId). I guard against a null data set, and against a null returned pointer, passing an empty QString in either case. If Open succeeds, I activate the player and put focus on its title edit so the user can type straight away. Before switching kinds, OpenItem now also closes the player if it is visible, the same as it does for the other viewers. In the destructor I reset the player together with the other viewers. It has to go before m_drawnCells and m_items are cleared, because the viewers ask the panel to hide its pads while they are torn down.

CloseViewersOf is the subtle part. The other viewers are closed only when they are visible. The player, though, can be faded out by Escape while its media is still loaded, and a deleted recording must not keep playing. So for the player I test HasMedia() rather than isVisible(). I still compare the full 64-bit ItemId, as the other viewers do.

IViewerHost gains two members. ListPadRect() mirrors SinglePadRect() for the list pad that sits beside a recording. SetItemTag(nIndex, nItemId, tag) saves the tag. The item may have moved since the player opened it, so SetItemTag resolves it through ResolveItem. It does nothing if the item is gone, if m_nRemove is set, or if there is no data set. Otherwise it calls SetFileTag with the UTF-16 string and then m_fnSyncRequested so the tag reaches the cloud. FakeViewerHost has to implement both new members and record the tags it is given. The viewers_show tool can route recordings, via ItemKindOf, to a player built with CQtMediaEngine::Create. FakeDataSet's GetFileTag should return the last tag that was set, instead of a constant "".

In the panel test, I build the panel with FakeMediaEngineFactory. ARecordingOpensOnlyOnceItIsReady should check that a recording that has not finished loading neither opens the player nor touches the engine. Once MarkItemLoaded runs, the player should be visible with ItemId 7 and Index 0. More tests should probably cover three things. The stored tag should show up when the player opens. SetItemTag should write to the right record and ask for a sync, and should be skipped for items marked for removal. CloseViewersOf should stop a player that has been faded out but still holds media.